The further-set selector is tested twice, once on the toolkit-free form and once on the Qt window, and each test keeps its own copy of the same eleven step cases and its own way of laying out the further sets. The copies can drift apart. The form-level test also checks the button caption against the production caption function, so a wrong caption would pass unnoticed. I want both suites to run one shared set of cases and to check the caption as the user actually reads it. The form-building test helper should also have a name that matches what it now does.

Today the form test `StepsOnlyOntoExistingSetsWithinThreeToTen` declares a local `Case` struct with name, further sets, keys, expected number and expected beeps. It lays out the tree with `.simulator = true, .set3 = false` and writes a `[KEYBOARD_MAIN]` file into each further set itself. The Qt `SelectorTest` has the same table plus a `shown` column, and its `CreateWith` does the same layout by hand. The only real difference is how the caption is checked. The Qt side builds the expected text from the literal caption words and `shown`, then encodes it to Windows-1251. The form side compares against `window::FurtherSetCaption(c.number)`, the same function the form uses, so that check proves almost nothing.

I'll move the table, the layout step and the caption text into one shared test header, `window/SelectorSteps.h`, in a `selector_steps` namespace. It will hold `Cases()`, `LayOutFurtherSets(tree, further)` and `CaptionNaming(shown)`. `CaptionNaming` probably returns the full caption in UTF-8, because each suite encodes it its own way: the form test through `Utf8To1251`, which its existing Windows-1251 header should provide, and the Qt test through `QStringEncoder` after `QString::fromStdString`. Keeping the encoding out of the shared header keeps Qt out of the toolkit-free tests. Keeping `shown` as a literal, rather than deriving it from the number, is the point: the expected caption must not come from production code. I could just copy `shown` into the form test's table, but then there would still be two tables to keep in step.

The helper needs to change too. `MainForm` now wires its own buttons in a member `WireButtons`, which sets OnClick, OnEnter and OnExit on `view_.Button(button)` and attaches menus and hints. So `FakeFormView::Wire` and the free `WireButtons` callback go away. `WiredForm` no longer wires anything, and its name would mislead. I'll rename it `FormIn` and drop the `view.Wire(*form)` call. I'll also rename each call site's local from `wired` to `made` in this file, and switch the calls in the menu-items test and in `FormTest::CreateOnTree` to `FormIn`. Other test files that call `WiredForm` probably need the same rename, and I should grep for them. The fake view no longer needs to include `window/MainForm.h`. Its slot `Index` should probably follow `window::TabIndexOf` rather than a raw cast, which needs a check against how `kFormButtons` is ordered.

I need to watch the edge cases. The cases cover stepping past ten and below three silently, gaps that beep once per refused step and leave the number where it was, a missing four so that five is never reached, and a missing ten. All of them must stay exactly as they are now, with the `shown` column taken from the Qt table unchanged. `LayOutFurtherSets` must keep `set3 = false`, so that only the sets named in `further` exist; otherwise the gap cases break. Once the table goes, the form test no longer uses `std::set`, so that include can be dropped there. The Qt fixture still takes a `std::set<int>` and keeps its own include.

Both suites should assert the same things for every shared case. The further-set button's tag should equal `c.number`. Its text should equal the Windows-1251 encoding of `CaptionNaming(c.shown)`, and the beep count should equal `c.beeps`. On the form side, the view log must also stay empty: no box, no end and no focus move. `SCOPED_TRACE(c.name)` stays so a failing case is named.

Finally, the other form tests that used `WiredForm` should still pass after the rename. If they do, the form is wiring its own events correctly, since nothing in the tests wires them any more.